Access pattern generators read the tick clock themselves on every call to decide whether the time limit has run out, and the tracker and I/O manager read it too. A single worker pass therefore sees several different "now" values. The generators' time limit should be judged against the same tick reading the worker takes for its pass. That keeps the timing consistent within a pass and lets tests control it.

Today MultiRangeAccessPatternGenerator::Next calls spdk_get_ticks() twice: once to set start_ticks_ on the first call, and again to compare elapsed ticks against limit_ticks_. BasicAccessPatternGenerator does the same through IsFinished(). The comparison reads the clock at a different moment from whatever the worker used for submission and completion stamps. It also cannot be driven deterministically in a test. My plan is to have the caller pass `now` into Next on the AccessPatternGenerator interface, so the first call's `now` becomes start_ticks_ and the limit check uses `now - start_ticks_`. LimitTicks still takes spdk_get_ticks_hz(), since only the tick reading moves to the caller. I prefer passing the value over injecting a clock object. A plain number is the thing the worker already holds for its pass, and the tracker moves in the same direction: Track now takes `now` and reads only ticks_hz_.

Every override and every call site of Next must gain the argument. The worker has to supply its pass tick. One edge case: start_ticks_ == 0 is the "not started" sentinel, so a caller passing a `now` of zero would re-arm the start. Tests should pin that the loop-count completion still returns true regardless of time. They should also check that the limit trips exactly when `now - start_ticks_ >= limit_ticks_`, and that a zero limit never trips.